Some local names in the code and tests are French (rayon, texte, pas, lignes), while the surrounding new code and comments are in English. That mix makes the code harder to read. The wanted outcome is English local and parameter names, with no change in behaviour.

In the AcceptingTwiceGivesTheSameRecords test, a local called rayon saves nozzle.RayonInjecteur before the second accept. It is then compared against the field again. Only the local's name is French; the record fields such as RayonInjecteur, CpMelange and TempFlux2 are part of the existing data layout. So I rename the local to radius, leave the fields alone, and the test still checks that a repeated accept leaves the injector radius unchanged.

The same renaming applies elsewhere: texte becomes text in a test case struct and in Poudre_commerciale::ecritCellule, pas becomes halfMicrons in NombreClasses, and lignes becomes rows in the cleanTable and BuildCommercialTable declarations. Each rename must cover every use within its scope. For the header declarations, the parameter names in the matching definitions probably should be checked too. No new test is needed, since behaviour stays the same and the existing assertions still have to pass.